In the scaled base-form window test, a single-line `if` in the status bar panel loop puts the `EXPECT_EQ` on the same line as its condition. That goes against the project's brace style, and the body is easy to misread or break when lines are added. The test's behaviour should stay exactly the same.

In EveryControlIsScaledAndNothingIsCut, the loop over status bar panels adds each PanelWidth to x. For every panel except the last, it checks that edges[i] equals S(x). It does this with a braceless one-line if, and the gtest EXPECT_EQ macro is the body. That works, but it relies on the macro expanding to one statement. It also looks different from the multi-line blocks around it. Anyone later adding a second check under the same condition could easily leave it outside the if.

I'll wrap the body in braces and put the expectation on its own line. The condition `i + 1 < panels` stays as it is, so the last panel is still skipped. The same applies to the static_cast<std::size_t> index and the S(x) comparison. I considered rewriting the loop, but this is purely a readability change, so nothing else needs to change. No new test is needed, and the existing test should pass exactly as before.